Several GL test fixtures (FontAtlas, SceneState, GlyphLists) each repeat the same boilerplate: start a GL context, skip on failure, and reset display state both before and after every test. Pull this into one shared fixture so new display-state tests can't forget either reset.

Today, FontAtlas and SceneState are near-identical subclasses of GlContextTest. Each calls resetDisplayState() in SetUp once the context is up and not skipped, and again in TearDown before handing back to the base. GlyphLists does the same, plus its own work: it applies the scene state and font atlas in SetUp, and deletes its glyph lists in TearDown. The duplication is the problem: every fixture must remember to reset state on both sides.

I'll add a DisplayStateTest base, probably in the shared GL test helper, that wraps GlContextTest with the two resets. FontAtlas and SceneState then become plain aliases. GlyphLists subclasses the new base and keeps its early return on IsSkipped() or HasFatalFailure(). Ordering is the edge case: glDeleteLists must still run before the base TearDown's reset and context teardown, and SetUp's reset must still come before initSceneState and initFontAtlas. The existing tests should pass unchanged, which pins down the behaviour.